Libraries are now trial-loaded by a separate trial program instead of a forked copy of the process. When that program is missing or cannot be started, the load failure cannot be told apart from a library that is simply not found, so it is only logged at higher levels. The load error should say so, so that callers always log it.

ProgramFolder honours VTTEL_HOME and otherwise reads /proc/self/exe itself to get the folder. The process code now needs the same folder, because the trial program lies beside the running executable. Keeping two copies of that lookup invites drift, so I will call the shared ExecutableFolder from process.h here and keep the VTTEL_HOME override in front of it. An empty string still means the folder is unknown.

OpenSharedLibrary builds its LibraryLoadError from trial.error, or "not found" when that is empty, and from trial.loadTimeCode. I will also forward trial.noTrial, so that the caller can log a trial that could not be made at every level, as it already does for load-time code that failed. When there are no candidates, a default LibraryTrial is used. I assume its noTrial is false, so the error stays a plain "not found", but the default still needs a look. Whether the trial side fills in error text when the program is missing also needs checking, or the message would wrongly read "not found".

Tests should pin three things: with the trial program absent, the call returns null and sets noTrial; a library that is missing gives noTrial false and the text "not found"; and VTTEL_HOME still wins in ProgramFolder.